The test for same-named objects in frmPromu only ever unticks the object that was ticked first. A removal that matches rows by name could take the wrong object's rows when the later-ticked one is unticked, and nothing would catch it. The test should cover that case.

Today, after both objects are ticked, the test unticks `c.first` and expects only `c.secondRows`. It then re-ticks `c.second`, which is already ticked, to check that no copy appears. It ticks `c.first` again, expects `joined(c.secondRows, c.firstRows)`, and finally unticks `c.second`. The first removal always hits the rows that sit at the front of `lvwFuncDetail`. If removal picks the first rows whose name matches, that path passes by luck, because the object being removed happens to own those rows.

I'm reversing the order. First I untick `c.second`, whose rows sit after `c.first`'s rows that share its name, and expect exactly `c.firstRows`. Next I tick `c.first` again, which is already ticked, as the no-duplicate check. Then I re-tick `c.second`, which should append and give `joined(c.firstRows, c.secondRows)`. Last I untick `c.first` and expect `c.secondRows`. That way an object is removed once from each position. The messages stay tagged with `what` for every case in the loop. The group check that follows stays as it is.